When a gate is dropped or placed, connectNeighbours wires a nearby pin to the closest free partner pin without checking signal type. This can join, say, a binary output to a REAL input. Neighbour wiring should join only pins of the same colour class, as auto-connect already does.

connectNeighbours looks at each input of the gate and picks the nearest output on another gate, then calls scr_LayWire if that output feeds nothing. It does the same the other way for each output, finding the nearest input. Signal type is never tested, so pins of unrelated signal classes get wired together. A wire laid between such pins may also change a pin's type, and the drop test should check that this does not happen. The auto-connect code elsewhere compares colour classes with a local colourClass helper, which folds types 20 and 28 to 0. The shared model::gd_PinTypeColor0 is replacing that helper, and I want to use the same function here so every place agrees on what "same class" means.

I add the check after the nearest pin is chosen, not during the search. This keeps the current behaviour: if the nearest pin is the wrong class, nothing joins, and we do not reach further for a matching pin. The pin indices are 1-based, so I index Outputs[bestPin - 1] and Inputs[i - 1], and the same with the roles swapped in the output loop. A test should drop an Output beside an Input whose output type is 1. It should expect no source on the new input and the type still 1.